SEG-Y cubes saved with the spelled-out ".segy" suffix are not recognised today. Only ".sgy" counts as SEG-Y, and the open dialog's filter lists only "*.sgy", so such files are hidden or refused. When a user picks a file whose suffix no cube reader knows, the message gives no hint of what went wrong. In the grid operations it even shows up as "Grid params doesn't match". I want ".segy" accepted in any letter case wherever ".sgy" is. I also want a clear error, in both interface languages, that names the file and lists the suffixes that are read.

Right now cube_file_kind lowercases the suffix. It returns OwnCube for "3dgrd", SegY for "sgy" and Unknown for anything else, so "/d/cube.segy" falls into Unknown. The test data even records that as expected. The dialog filter from cube_file_filter is "Tolmera 3D grid (*.3Dgrd) ;; SEG-Y(*.sgy)". The test helpers that write and read cubes decide SEG-Y on their own with suffix.toLower() == "sgy" or endsWith(".sgy"), which copies the same narrow rule. When an operand with an unknown suffix reaches the multiply command, nothing is read and the empty operand trips the "Grid params doesn't match" check. That is misleading.

The fix starts at cube_file_kind: "segy" should also map to SegY. The suffix is already lowercased, so capitals such as "SeGy" are covered for free. I'll change the test helpers to call cube_file_kind instead of repeating the suffix check, so they follow the real rule. The filter becomes "*.sgy *.segy *.SGY *.SEGY", because some file dialogs match patterns case-sensitively. I leave the own-cube pattern as it is. The three places that compare the exact filter string (the file command tests, the cube command tests and the grid ops window test) have to be updated to the new text.

For the message, I want one source of truth for which suffixes are accepted. I'll add cube_file_suffixes, returning 3Dgrd, sgy, segy in the spelling users see. I'll also add unknown_suffix_text(path, accepted, language), which builds the sentence from that list. Putting it in the file-commands layer keeps it testable without a window, and other commands with different readers can pass their own list. The text shows the path with native separators. If the name has no dot, it says so instead of quoting an empty suffix. It ends by listing the accepted suffixes and noting that case does not matter. Language 0 gives the Russian text and anything else gives English, matching how the rest of the UI seems to pick languages, though I should confirm that convention. The commands that open operands then have to raise this message before they try any grid comparison. I'll need to check every caller that branches on CubeFileKind::Unknown.

The tests should cover several things. Both ".segy" and ".SeGy" should classify as SegY. The filter string should be exact. The suffix list should equal {"3Dgrd", "sgy", "segy"}. The full English message should be checked for a ".dat" file and for a suffix-less name with a custom list. The Russian variant should contain the quoted suffix and the list. The cube command tests should open density and the other cubes from "segy" and "SEGY" files. The multiply command with a ".txt" operand should produce exactly one error that names the accepted suffixes, and it should leave den_grid untouched.